When a result exceeds the top of the graph's fixed value axis, its bar stops flat at the top. Nothing on the chart shows that it was cut, so a much higher value looks like one that just reaches the limit. Users also have to guess the axis limits in Graph setup before they see any results. Bars cut this way should carry a clear visible mark, on screen and in print. Graph setup should also offer an automatic choice that fits the value axes to the plotted results, keeps the fixed scales for later, and is remembered.

Today DrawGraph takes the axis range from QuantityOf(data.setup) and draws each split and elapsed bar at Clamped(value, range). A value above range.max is silently pulled down to the top, so its bar ends at the same height as one that is exactly at max. The only way out is for the user to pick larger limits by hand. Those limits live in the configuration file, and its layout has no room for anything more.

There are two needs. The first is a cut marker. I keep the clamping for the bar geometry and read the raw CellValue separately. When the raw split or elapsed value is strictly greater than range.max, I draw two slanted black strokes across that bar, a little wider than the bar and a little below its top. Depth and rise go into Style because screen and print differ in scale and direction. The printed style's offsets (its title rect, for example) run the opposite way in y, so its values are negative. The strokes are neither level nor upright, so a test can count them apart from the frame and ticks. Values below min are clamped as before and get no mark.

The second is an automatic range, which I put in a free function, AutomaticRange(highest), so it can be tested on its own. It starts at 0 and tries steps of 1, 2 and 5 times a power of ten, beginning at 1 because AxisRange holds int32 values and a fractional step cannot be stored. It takes the first step that covers highest in at most ten steps, and max becomes steps times step. Two edge cases need care. First, highest is capped at 1e8 so max stays a whole int32 and the loop always ends; at the cap, a step of 1e7 gives exactly ten steps. Second, I test !(highest > 0.0), so zero, negatives and NaN all give {0, 1, 1} instead of a max of 0 or less. HighestPlotted scans both quantity columns from the first plotted row, skipping the reaction row when reactionRowFirst is set. This happens before GraphScale is built, so the scale, the tick labels and the clamping all use the fitted range. Because max is at least highest, nothing is cut, unless a value goes past 1e8, and then it is marked.

I could instead write the fitted values into the setup's fixed fields. That would overwrite the user's chosen scales, though, and those should wait unused while automatic is on. So automaticRange is a separate bool on GraphSetup. It is kept in the settings file under its own key, since the configuration file's layout cannot hold it. In the dialog, a checkbox disables both fixed axis groups while it is checked, and accept() stores its state. The equality used in the dialog tests must compare the new field as well. Where the setup is loaded and saved also needs a look, so that AutomaticRangeKept and KeepAutomaticRange are actually called there.

The header comment on DrawGraph should say that cut bars are marked and that an automatic range fits the highest plotted value. AutomaticRange also needs its own comment describing its contract.

Tests should pin AutomaticRange on boundary cases. These include 0 and a negative value, an exact multiple such as 10, just past it (10.01 gives 0 to 12 by 2), 35 giving 0 to 35 by 5, 51 giving 0 to 60 by 10, and a huge value hitting the cap. A drawing test should show that a fixed 0 to 20 range marks both bars of a pair that both exceed 20, four strokes in all, with the blue bar stopped at the area's top. The same table with automatic on should give no strokes, a 0 to 30 axis with "30" labelled on both axes, and the first blue bar at the expected height.